The one-time import of old car settings files into the car history has two problems. It runs as soon as the database opens, so a file that the current write is about to save can be missed. It also always reads from the program's settings folder, so callers and tests cannot point it elsewhere. The import should see the just-written file and should accept a chosen folder.

Today `ensureOpenLocked` opens the `CHistoryDb` and, if `carFilesImported()` is false, calls `importCarFiles(settingsFolder())` right away. That happens before the write that triggered the open has been recorded. So on a first write, the car settings file that the write saves is probably not yet there and never becomes an entry, because the import is marked done once per database. The folder is also fixed, which stops zefirelctl or a test from using its own location.

I will give the constructor a third argument, a car-files folder that defaults to empty, where empty means `settingsFolder()`. I will take the import out of `ensureOpenLocked` and move it into a private helper. That helper runs only when the database is open and the import has not yet happened. I will call it after `recordWrite` keeps an entry, after `recordOther` stores its work, and in `withDatabase` before the work runs, so reading the history also triggers it. The constructor change needs the matching member and initializer in the source file. The command-line program will hold its own journal with the CommandLine source. A test should check that the file saved by the first write is among the imported entries, that an explicit folder is used, and that a second write imports nothing.